The test prompt double records messages, yes/no questions and file dialogs, but it cannot answer the three-way "save changes?" question that the Prompt interface now asks: Save, Don't Save or Cancel. Tests that close or switch documents with unsaved edits need to script that answer, in order, like the other answers. They also need to see the question's text among the recorded texts.

RecordingPrompt overrides each Prompt call. It appends a Record whose kind names the call, and it takes answers from queues that tests fill ahead of time: m_yesNo through queueAnswer, m_paths through queuePath or queueCancel, and the delete-files choices. Prompt now has an askSaveChanges returning a SaveChoice, so the double has to override it or it stops compiling. I add a matching deque of SaveChoice and a queueSaveChoice that pushes onto it, in the same style as queueAnswer. The override records a "savechanges" kind with a question icon and pops the front choice. When nothing is queued it returns Cancel. That seems the least destructive default, because an unscripted close then neither saves nor discards.

I'm using a separate queue rather than reusing the yes/no queue, because a bool can't express three outcomes. Keeping the queues apart also means a test that queues one kind of answer doesn't feed it to another kind of prompt. The kind comment in Record gains "savechanges". texts() should include this kind so that assertions on the question's wording keep working. A test should pin down the order of queued choices, the Cancel default, and that the text shows up in texts().